The measurement-system-analysis code names things two ways at once. Public entry points and most fields use PascalCase (ComputeARM, BuildSheet, GRRResult's members), but free helpers and some struct members are lowerCamel: verdictFor, finish, resolutionOf, flatten, pctOfTol, dims, meanOf, allFinite, checkFinite, the distinct and resolution members, the parts, operators and trials dimensions, and the error's is(). Readers cannot tell helpers from API by name, and new code keeps picking different styles. The wanted outcome is one PascalCase convention across the module and its tests, with no change in behaviour or results.

Right now the G R&R code mixes two naming styles. Types, public entry points and the GRRResult fields are PascalCase. Most helpers are lowerCamel: pctOfTol, flatten, complete, finish, verdictFor, resolutionOf, validTol, checkFinite, meanOf, allFinite, and d2StarM2 and the k-factor tables. Some struct members are lowerCamel too: DistinctResolution's distinct and resolution, and Dims' parts, operators and trials. This module is going to one convention, PascalCase for functions and data members alike, so everything lowerCamel gets renamed.

This is a pure rename, and the arithmetic stays exactly as it is. Finish keeps its order. It returns ErrDegenerate when TV is zero, before any percentages. Then it computes the percentages and NDC, resets PctGRRTol and VerdictTol, and only after that validates the tolerance. VerdictFor keeps its comparisons: strictly below acceptPct is acceptable, up to and including conditionalPct is conditional, and anything else is unacceptable. PctOfTol keeps dividing by the tolerance width over kTolSpreads. I am not touching any constant or condition.

The dims function needs more than a capital letter. Renaming it to Dims would clash with the Dims struct it returns, so I call it StudyDims, which also reads better at the call sites in ComputeANOVA and BuildSheet. The sheet builder has its own file-local rangeOf, which becomes RangeOf. That builder also calls compute::Coefficients.at(r), which has to become At, so the Coefficients container probably is, or wraps, a project type whose lookup method gets renamed too. I need to check where that is defined. The K1, K2, K3 and D2Star table accessors return maps, so their .at() calls stay as they are.

The declarations in the header have to match. DistinctResolution's members and the prototypes for ResolutionOf, Finish and VerdictFor need updating there. The comment above Finish still says validTol. I could refresh it to ValidTol, but it is only prose, and I mainly want the code to compile and link. Any other callers of these helpers across the project need a search: the report or output code probably reads Distinct and Resolution, and probably reads the Dims fields as well. Since everything sits in namespace msa and most helpers are free functions, the compiler or the linker catches any missed declaration. A struct member I miss just fails to compile, so the compiler finds all the leftovers for me.

In the tests, the shared fixture referenceStudy becomes ReferenceStudy, the local exactRepeats helper becomes ExactRepeats, and the status checks move from error().is to error().Is. That last one means the util status or error type renames its method as well. I will change that in the util code and then sweep every caller, not just this module's tests.

For verification, the existing tests are the right guard. They pin the reference study's EV, AV, GRR, PV, TV and NDC for ARM, and the mean squares for ANOVA, all to 1e-9 relative. They also cover the tolerance shares of about 36.69 and 36.28, the error identities ErrTolerance, ErrNotFinite, ErrDims and ErrDegenerate (including the degenerate case that wins even with an inverted tolerance), and the exact-repeats behaviour. If all of these pass unchanged apart from the renamed identifiers, the change has not altered behaviour. No new test is needed beyond compiling everything that uses these names.